The configuration loader reads a whole file, or an archive member, into one buffer whose size comes from what the input states: the file's length, or the size in the member's header. A damaged or hostile header can therefore ask for gigabytes at once, and it is only stopped by a fixed cap that would also refuse a genuinely large file. I want the loaded text held in bounded pieces that grow only as bytes actually arrive, with every line whole in one piece. A stated size that is wrong, too small or far too large, should change nothing.

Today `ReadWholeFile` sizes one buffer from `ftell` plus two and doubles it if more arrives. The archive path inflates into a buffer of the size the header claims, with a fixed slack and a cap (`kMaxMemberBytes`) that refuses larger claims. Both rely on the input's own word for how much memory to take in one block. Both also need one contiguous allocation as large as the whole text, and a doubling copy on growth. Raising or removing the cap does not help, because a 4 GB request made up front still ends the process under the sanitizers.

I will read the text into a vector of pieces of bounded size instead, and use the stated size only to choose piece sizes. Each piece ends at a line end, because the parser's `BufferLineReader` hands out lines in place and the tree's names and values point into the text. A line split across two pieces would break that. A line longer than a piece gets one larger piece of its own. `ParseBlock` becomes `ParseLines`, which takes its frames from the caller so that open blocks carry over from piece to piece. `tConfigSource` keeps the pieces as its text and records a load failure that gives the sizes. The damaged-archive test should now expect the claimed size, 4294967294, in its traces rather than the cap message.

The new test should build text of uneven line lengths with one 5000-byte line and a final line without a feed. It should feed that text in reads of at most 777 bytes, as an inflater would, with a piece size of 1024. It should repeat this with stated sizes of 0, the exact length, 10 and 2^40. Each run must end as done and report the true total. No piece may exceed 1024 bytes except the one holding the long line, every piece but the last must end in a newline, and the pieces joined must equal the input.